On a busy machine the window stalls the first time or two a learner pastes a long text in a session. Later long texts go into spare documents that are already large and have been emptied, so they write smoothly. The first ones go into new documents whose internal tables keep growing, and each growth is a copy. The first long texts should write as smoothly as later ones. What they show must look exactly as it would in a fresh view.

Today the writer keeps kSpares (2) spare documents. A zero-interval timer empties them in parts through EmptySpares, so a long text that is cleared and replaced by a paste finds the one before it already emptied. A spare only exists after a long text has filled a document, though. Until then every long text grows a new document's table of pieces as it is written. That costs repeated copies, which the bench's new per-turn page-fault count should show. My plan is to have the same timer, when EmptySpares has nothing left, grow one document ahead. It runs only while the view is shown and does a part at a time, capped at half of kPartMilliseconds per turn. It writes single letters in alternating plain and italic formats so that each letter is its own piece, up to about kGrowPieces. Then the document joins the spares and is emptied like any other, keeping its table. A second one is grown only after the first has been written into, one at a time up to kSpares. That is cheaper than grabbing both at once and mirrors how the spares are used. Wrapping the emptying in an edit block also stops the cursor laying out its paragraph on every move.

The test has to confirm a few things. A document other than the view's grows past 10000 characters and then becomes empty. The first long text is written into exactly that document. A different one is grown next, and a clear-and-paste goes into it while the first is still full. ExpectShownAsFresh must show that nothing of the italic filler survives. If the view is not visible at construction, I probably need to start the timer when it is shown, which still needs a look.